On a small screen the memory window opens as wide as its columns ask. It keeps that first width as its minimum, so the editor beside it loses room that it can never win back. The memory window should start narrow enough on a small screen that the editor keeps its space. It should still be wide enough to use.

Right now CCalcMemory::sizeHint returns the list's natural column width plus ButtonColumnWidth. The height is the larger of the header plus InitialRows rows and the button stack. Nothing checks that width against the screen. The bar probably takes its first size as its least size, so on a small work area a wide hint permanently squeezes the editor. I want to cap only the width, in the hint itself, at a share of the widget's screen's availableGeometry. I'm thinking about three tenths. This way the cap follows whatever screen the window is on. A fixed pixel limit would be too tight on large screens and too loose on small ones. The cap also needs a floor, a narrowest list width plus the button column, so a tiny screen can't shrink the window into uselessness. Wide screens keep the natural width. If screen() is null, I leave the hint unchanged. I also need QScreen included.

A test should show the frame with its stored placement and check that the memory panel is no wider than three tenths of the work area (plus one, for rounding) or the floor, whichever is larger. It should also check that the central editor ends up wider than the memory bar.